When the mouse reports a new CPI list, for example after a profile switch, the settings page saves each shown level to the gear file separately. That means up to one file write per level. It should save all the new values together in a single write.

Today slot_SetCpidListValueOnPage walks the levels of the incoming list. It skips zero entries, and for each remaining one it updates the form and calls storeCurrentValue. That call probably goes through SetGearCurrentValue, which writes the gear file whenever a level's value changes. So a fresh list from the mouse means several separate writes of the same file. I want the header to declare a batch setter that takes the mouse type, the configuration number, the object, and a vector of (level, value) pairs. It sets every level that differs and writes once, only if something actually changed. Skipping writes when nothing changed keeps the behaviour of the per-level setter.

On the page, I collect the pairs inside the loop. After the loop, when the mouse type is known and the collection is not empty, I apply them to a copy of SharedGear::current() and then publish that copy. A test should hook SafeFile's replace step and check that exactly one write of the gear file's path happens. It should then read the file back and check all seven levels.